The command-line tools (render, export, print) cannot open a shared view link. A user with a link from the app has to work out the data folder's index, the era, the centre and the zoom by hand. The commands should accept the link as a `--link` option. It should pick the data folder the link names, fail clearly if that folder is unknown, and otherwise set the view from the link.

Today loadForCli takes the data folder index from `--dataset`. It rejects an index outside dataset.txt's list, and without one it falls back to initialDataFolderIndex. That runs before any view option is applied, because the folder has to be loaded first. A link names its data folder by folder name, not by index, so it has to be resolved here. Leaving it to applyViewOptions is too late, since by then the wrong folder would already be loaded. applyViewOptions handles the link's era, centre and zoom after loading, so in loadForCli I only resolve the folder.

An explicit `--dataset` index still wins, so I only look at the link when the index is below zero. I parse it with parseViewLink, and a parse failure becomes a usage error that carries the parser's reason. I match the link's dataset against each entry's folder, ignoring case. A link with an empty dataset falls through to the usual default. A named folder that dataset.txt does not list is a usage error, not a silent fallback. Tests should cover: a link picking a non-default folder, a case-different folder name, an unknown folder giving the usage exit, a malformed link, and `--dataset` overriding the link.